The generated-code verify benchmark's larger size seems to push the data text past the limit the reader accepts. If so, that case times a rejection instead of a real verification. Both cases should stay within the limit, with the larger one close to it, so the benchmark measures verification near the biggest input the reader takes.

Today BM_VerifyGeneratedCode runs with Arg(256 << 10) and Arg(1 << 20). That is 256 KiB and 1 MiB of generated bodies, and the markers go on top of that. The header comment says the benchmark runs over N and 4N bytes of data text. I think the bodies plus their markers at the 1 MiB argument probably go past the reader's size limit. The reported findings and throughput for that case would then describe a rejected input, not a verification. I still need to check the limit's exact value against the reader.

I'll change the arguments to 200'000 and 800'000. That keeps the 4N ratio, so the two cases stay comparable, and the larger run stays just under the limit. I'll put a comment next to the BENCHMARK call saying that 800 KB of bodies and markers keep the data text under the limit, and I'll note in the header that 4N is near the limit. The hostile folders are described as the same sizes, so their arguments probably need the same change. A useful check is that the 800'000 case gives a full verification with a sensible findings counter, not an early size error.